In the period query window, long amounts don't fit. The debit total can run into the credits caption next to it, and the date and amount columns of the grid can cut off their values. Each value should sit next to its caption, with room for the longest amount a book gives, and never overlap the caption that follows. The grid should widen the dates and amounts at the description's expense. The tests for this window still expect fixed pixel positions and widths, so they need to check the new rules rather than the old constants.

Today `posicionaRotulosPeriodo` puts each caption at a fixed x: 401 and 576 without the previous balance, and 172, 386 and 606 with it. Each value goes after its caption's end, plus 40 (50 for the balance), plus the caption's character count. Nothing looks at how wide the value can get, so a long debit total can reach the credits caption. The grid is similar: the description column is set to a fixed width (431 in the sorting test, 447 on cancel), and the other columns get no extra room.

I'm changing the layout to lay the pairs along the line from the category count's end. Each value gets the advance of `MaiorValor()`. A caption moves right when the previous value would reach it, and the whole line moves left if it passes the window's edge. For the grid, the description column gives some of its width to the dates and amounts. I'll record that amount on the grid as the `krvDescricaoCede` property, so that `sbt_MovimentoCancelarClick` and the tests can subtract it rather than guess.

I won't just swap in new numbers, because the amount of shift and of ceded width depends on font metrics, so any exact pixel value would break across fonts and platforms. The tests should state the rules instead.

In `semSaldoAnterior` the debits caption is still expected at 401. The credits caption should be at 576 or further right, and strictly past the right edge of `lbl_TotalDebitosPeriodo`'s geometry. The `>= 576` check probably assumes the window is wide enough that the leftward shift at the edge never applies; I should confirm that for the test's window size. In `gradeTitulosEWidths`, I read the ceded width, check it is non-negative, and expect column 4 to be 431 minus it. The three-column sum of 570 has to drop by the same amount, since only the description column loses width there. The filter test's cancel check likewise becomes 447 minus the ceded width. The layout test over the longest-amount book covers overlaps across languages more broadly.